Each image plug-in allocates its info palette by hand: it allocates raw bytes, checks for out-of-memory and assigns the pointer. The Brenna reader repeats this too. Palette allocation should work one shared way across plug-ins, so failure handling and ownership stay consistent and the duplication goes away.

In MakeInfoPalette I set info.paletteCount, return early when count is not positive, and otherwise call OXA_Alloc for count times 4 bytes. On a null result I fail with ENOMEM. I fill entries from s.paletteRgb up to the smaller of the stored triplet count and count, then assign info.palette at the end. Other plug-ins (Lumbra, Hollin, Nessa) carry the same allocate-check-assign pattern, sometimes wrapped in a local NewPalette. The shared palette_rows helper replaces all of them, so I switch this reader to oxa::AllocInfoPalette under OXA_TRY and fill info.palette directly.

The early return for count <= 0 stays ahead of the allocation, so an empty palette still allocates nothing. I set paletteCount before the call. If the helper also writes the count, as Lumbra's old NewPalette did, the value is the same. The failure status probably stays ENOMEM, but I want to confirm that in the helper. A test should cover a stored palette shorter than count, check that the copied entries match the RGB triplets with a zero first byte, and check that count 0 leaves no palette.